The render-texture clear test only partly checks that beginWithClear leaves the caller's clear colour, depth and stencil values alone. The caller's values are set only after the first, three-buffer clear, so that clear could leave its own values behind and the test would still pass. The test should catch that regression for both clears.

Right now the test does a full colour, depth and stencil clear through beginWithClear first. Only then does it set glClearColor, glClearDepthf and glClearStencil to the caller's values, and then it does the colour-and-depth clear. Any later check that the clear values survive can only speak for the second clear. If the first clear fails to restore the state, the caller's calls overwrite whatever it left, and nothing notices. The fix is to set the caller's values before either clear and say in a comment that both clears must keep them. I keep the order of the two clears, so the stencil still holds 1 when the second clear runs. That clear passes only a depth value of 1 and does not clear the stencil, so it does not depend on the caller's 3, and the "stencil still holds 1" drawing check probably stays valid.

The clipping-node test has the same weakness. It expects depth writes to be on afterwards, which is the default, so a node that forced them on would pass unnoticed. There I turn depth writes off before drawing and expect them to stay off. I turn them back on at the end so later tests are not disturbed. In both tests the point is to start from a non-default value, so that a missing restore shows up.